Tab and Enter move the focus to the wrong places in our dialogs. Tab stops on every radio button of a group one by one, when a group should be a single stop: its checked button, or its first usable one if none is checked. Tab from inside a group should leave the group. When "Enter moves to the next field" is on, Enter lands on radio buttons, check boxes, buttons or read-only edits, so the next value typed goes nowhere. Enter should go to the next editable edit or combo box, wrapping round to the first one.

Today `nextTabStop` walks `controls_` from the index of `from`, wrapping in either direction. It returns the first control that is a tab stop, enabled, visible and has a positive id. Every radio button that meets those tests is its own stop. Enter's "next field" action also calls `nextTabStop`, both in `HandleFormEnterKey` and in the dialogs' own `preTranslateKey` hooks. So Enter stops wherever Tab does: on buttons, on check boxes, on each radio button. In the axial compression dialog the radio buttons sit between the edits, so Enter after typing a reading lands on a radio button.

These are two separate needs, so I want two moves. Tab should keep visiting every kind of stop but treat a radio group as one. Enter should skip everything that is not an entry field. I could add a flag to `nextTabStop`, but the two loops share almost nothing. A separate `nextEntryField` that only goes forward is clearer, and the header can document it as Enter's move. "Entry field" belongs on `Control` as `isEntryField`: an edit that is not read-only, or a combo box. I'll give the shared focus test a name, `canTakeFocus`, so both loops use exactly the same condition.

`nextTabStop` needs a radio group's bounds from an index. `radioGroup(id)` already works them out, but it looks up the control through `find` and then matches pointers in a second pass. I'll split that into `indexOf(id)`, which returns -1 when there is no such control, and `radioGroupAt(at)`, which returns the half-open range [first, last). `radioGroup` then becomes a thin wrapper over the two. For a control that is not a radio button it now returns an empty list, which the old loop did not always do, because that loop walked back over any radio buttons just before it.

In the Tab loop, when I reach a focusable radio button I compute its group and skip it if the group is the one the move started in. Otherwise I pick the group's stop: the first checked button that can take focus, else the first button that can take focus. I accept the current index only if it is that stop. A checked button that is disabled is passed over, and the first usable one is taken instead. Because the loop covers all n steps in both directions, a backwards move into a group still reaches the chosen stop. The sentinel for "not starting in a group" is the range {0,0}. No real group can equal it, because a group always has at least one member. When nothing qualifies, both functions return `from`. `nextEntryField` with no controls simply skips its loop and returns `from`.

Other code has to follow. `HandleFormEnterKey`, `CGraphOneDlg::preTranslateKey` and `CListGrid::PreTranslateKey` switch to `nextEntryField`. The axial compression dialog should create its two radio buttons together, the first marked as the start of a group, ahead of the fields they choose between. That way they form one group and one stop. Other dialogs that interleave radio buttons with other controls probably deserve a look.

The test should build an edit, a three-button radio group with the middle button checked, a check box, and a second edit. Tab from the first edit should stop at the checked radio, then the check box, then the second edit. Shift+Tab should come back through the check box to the checked radio, and the check must stay set throughout. With the form Enter handler installed, typing into the first edit and pressing Enter should move straight to the second edit, so the next characters typed land there.